When `zindle-cli resolve` succeeds it prints only the final URL. If that URL is an HLS playlist, I can't tell what a download would actually fetch: which variant the `hls_variant` setting would pick from a master playlist, at what bandwidth and height, and how many segments there are. I want resolve to also print a one-line summary of the stream as the download job would read it, without fetching any segment. For a master playlist the line should name the variant count and the chosen one. Non-playlist answers should print nothing extra.

Today, on `StageChain::Outcome::Resolved`, `Cli::resolve` prints "final URL …" and returns 0. The resolve command already has an `HttpClient` and the `Engine`, so it has what it needs to look one step further. It just stops at the URL, so the HLS variant choice and segment list stay hidden until a real download runs.

I want the summary to match what the download job would decide, so I'll reuse its pieces rather than sniff the URL. `HlsDownload::answersPlaylist` decides whether the answer is a playlist, and `HlsPlaylist::parse` reads it. `chooseVariant` with `engine.text(Engine::HlsVariant)` gives the chosen variant and whether it is video only. Guessing from an ".m3u8" suffix or the content type would drift from the real download path. A small helper GETs a URL and rejects errors and non-2xx statuses. It returns null unless the answer is a playlist, and it reads the body with `readPage`, accepting it only on `ResultCode::BodyComplete`. Because a null result means "not a playlist", resolve can print nothing in that case. Nothing is fetched past the playlists themselves.

For a master playlist the line reads "HLS: N variants, chose URI (B bit/s, Hp), M segments". The height is shown only when it is not negative, and "; video only" is added when `videoOnly` is set. I then fetch the chosen variant's playlist and parse it against `http.url()`, so relative URIs and redirects resolve the way the download would see them. A parse failure prints "HLS: " plus the reason. No choosable variant prints "HLS: no variant to choose". An unreadable variant playlist appends the parse reason, or "variant playlist unreadable" if there is none. The segment count leaves out init segments, since those aren't media segments the user thinks of. A media playlist prints just "HLS: M segments".

The summary stays informational: resolve still returns 0 whatever it says. I flush stdout after the final URL line so that line appears before the slower playlist fetches. The case label needs braces because the new block declares locals. I also need the includes for `HlsDownload.h`, `HlsPlaylist.h`, `ResultCode.h` and `<algorithm>`.

Tests should run resolve against the served test media and check the last output line. For a media playlist it should read "HLS: N segments", where N counts the non-comment lines in that folder's index.m3u8. For a master playlist with `hls_variant::worst` it should start with "HLS: 3 variants, chose ", contain "/ts/index.m3u8", and end with the segment count. Checking that no segment was requested would be a useful addition.